The Preferences dialog cannot be translated. Its window title, tab names, field labels, check-box texts, buttons, the tooltip on URL entries in the search path, the folder-chooser title, the "Cannot add the folder" alert and the font-dialog titles are all fixed English literals. Translation tools therefore never see them, and an installed translation leaves the dialog in English while other windows are being localised. Every piece of user-visible text in the dialog should be open to translation. The English wording and the widget object names must stay exactly as they are today.

PreferencesWindow builds its whole interface in build() from QStringLiteral values. That covers the memory rows, the "Search path" label, the "Add Folder..." and "Remove" buttons, the check boxes on all three tabs, the "Change..." font buttons and the tab titles "Start-up", "Appearance" and "Advanced". The constructor's window title, addPathRow's tooltip, addPath's folder-chooser title and alert, and setFont's "Command Window Font" / "Figure Font" titles are literals too. QStringLiteral builds a QString at compile time, so lupdate never extracts these strings and no translator installed at runtime can replace them. That is the whole cause of the problem.

The fix is to route each user-visible string through tr(). PreferencesWindow is a QDialog, so tr() is available in the constructor and in every member function that builds text. I want to confirm the class has Q_OBJECT so the strings land under the PreferencesWindow context and not the generic QObject one. The other tables being reworked at the same time use QT_TRANSLATE_NOOP for static const char arrays. That approach only fits strings defined outside a function. Every string here is made inside a member function, so a direct tr() call is simpler and gives lupdate the same information. The button() and checkBox() helpers and addRow already take a QString, so tr()'s return value drops straight in. The ternary in setFont stays valid because both branches are QString.

Object names stay QStringLiteral: "minMem", "pathTableView", "startupCmd" and the names passed to button() and checkBox() are identifiers that code and tests look widgets up by, and they must never be translated. The empty QString() row labels next to the appearance check boxes have nothing to translate.

The alert text needs some care. It contains a %1 and a quoted ";". I keep .arg(folder) applied after tr() so the placeholder is part of the translatable source, and translators can move the folder name wherever their grammar needs it. They will have to keep the %1 and the semicolon in their version. The "Add" passed to panels_->chooseFolder is a label in the folder picker, so it is translated as well.

While I'm in deletePath I want to tidy up the item removal. The code collects the selected rows, sorts them in ascending order, walks them in reverse so earlier indices stay valid, and deletes the result of takeItem with a bare delete. takeItem hands ownership of the item to the caller. Holding that pointer in a std::unique_ptr scoped to the loop body states the ownership in the code and frees the item at the end of each iteration, just as the bare delete did. Removal order and behaviour do not change. This needs the <memory> include.

Tests should pin down several things. Without a translator, the title, tab texts, labels, button texts and the URL tooltip must read exactly as before, and every object name must still resolve. With a test translator installed, the dialog should show the translated title and tab names, proving the strings are reachable. lupdate should list the new messages under the PreferencesWindow context. The alert should still put the folder path into its message. Finally, deletePath should still remove a non-contiguous multi-row selection correctly, leaving the unselected rows in order with no leaked or double-freed items.